The soak test's archive check reports false failures. A run can open a file under one path and keep reading while the file is renamed and then grown or shrunk under another path. The archived bytes are then a genuine state of that file, but the check rejects them because that length was only ever recorded under the other path. Such members should be accepted, as whole states or, unless whole, as prefixes.

Right now `Explain` walks the versions recorded under the asked path. It accepts `bytes` only if their size equals that version's `length`, or, when not `whole`, is below it, and `VersionBytes` at that size matches. The lengths it tries are therefore only those recorded under this path. If a serial is renamed away and then changed elsewhere, a reader that opened it here sees lengths this path never recorded, and the check fails. The fix is to follow the file by its serial rather than by the path.

So `Record` should also keep, for each serial, the set of every length it has had under any path. `Explain` then gathers the distinct serials the path ever held and tests each against that serial's full set of lengths. An exact hit needs a recorded length. A prefix needs to be shorter than the largest one. A set of serials avoids repeating checks when a path held the same serial more than once. Every recorded serial gets an entry, so `at` should not throw. The mismatch text should still list every version held under the path, deletions included. A test should rename a file mid-read, change its length under the new name, and expect an empty answer.